When the window is closing, ServiceClient::init keeps going through all of its connection attempts, pumping events between them, even though nobody will use the result. Once the transfer control's abort flag is set, init should stop trying, fail right away and report its usual init-failure error.

Today init loops over its connection attempts. After each one it calls processPendingEvents on the event pump from m_control, if there is one. Once the loop ends it sets lastError to kInitFailedText plus replyFailureText(m_initReply) and returns false. The transfer control already carries an abortFlag for other transfers, probably. The init loop never reads it, so a closing window waits out every attempt. I check the flag right after pumping events, because that pump is where a close request would land. If it is set, I break out of the loop. That keeps the existing failure path, so lastError stays the same text. Returning early from inside the loop would mean repeating that path. Both a null abortFlag and an unset flag must leave today's behaviour alone.

For the test I set the flag before calling init against a live service. Posting must be blocked in the transfer layer, so I expect zero posts. That probably already depends on the transfer code honouring the flag, which still needs a look. The test also expects exactly one pump call and the usual error text.